The randomized band-ordering test never exercises the common printed-digit pattern: a box is cleared with a brush, then a short text run is drawn inside it with a background colour that may or may not match the fill. Overlap handling for this case goes unchecked, so ordering regressions could slip through.

Right now the randomized test in BandsKeepTheDrawingOrderWhereOperationsOverlap picks one of six operation kinds with Random(random, 0, 5). Case 0 draws "Ag1" with ExtTextOut at the rect's corner with random text and background colours. No case puts a FillRect and a text run into the same rectangle back to back. Printed digits are drawn that way: a fill with a brush, then a one-character run over it, sometimes in the fill's colour and sometimes not. That is exactly where band splitting could reorder or merge the operations wrongly.

I'll widen the range to 0–6 and add case 6. It sets a random background colour, fills the rect with an independently chosen brush colour (so they match only some of the time), then draws "8" horizontally centred at the rect's top. It clips with kTextClipped three times in four. Keeping it inside the same loop reuses the existing random rects, including ones that run off the surface or have inverted corners. The test still just compares the banded output against the reference, now that this pattern occurs.